When one of the three local cancellation routines (cancel a whole entry, cancel lines by reference, cancel a single line by record) fails partway, it still writes the partly moved company totals before passing the error on. That write is unneeded: the surrounding unit of work undoes everything when an error escapes. The extra step clutters all three routines and, if it fails itself, can hide the first error. On failure, the routines should let the error go straight to the unit. On success, they should behave exactly as today.

Each of the three routines builds a `Cancelling` helper, runs a series of steps (`unpost_line`, `cancel` on the VAT and item tables, `unpost_analytic`), and then calls `c.finish()`, which writes the accumulated totals through `GrabarTotalesEmpresa`. That is followed by `cerrar_tablas` and `unit.commit()`. The steps sit inside a try block whose catch-all calls `c.finish()` and rethrows. So a failure halfway through still stamps half-adjusted totals onto the company file, just before the unit abandons the rest of the work.

That flush is wasted. An error that leaves the routine never reaches `unit.commit()`, so the unit takes back everything the cancellation touched. Flushing partial totals in that path at best does work that is immediately undone. At worst, if `GrabarTotalesEmpresa` throws inside the catch, its exception replaces the original one and the caller sees the wrong failure. I want to confirm that the unit's rollback really covers the totals write as well as the record changes. The plan relies on that, so it still needs a look. I am also writing it down as a comment on `finish()`, so nobody puts the defensive flush back.

I considered moving the flush into a destructor or scope guard on `Cancelling`, so it runs on every exit. That keeps the wasted work and makes a throwing flush during unwinding worse, since it could terminate the program. The simplest correct shape is straight-line code: run the steps, then call `finish()` once. In the reference-based routine the loop also accumulates `vat_sum` from accounts starting with "477" or "472", and `total_sum` from every line. That logic stays as it is and only loses its try wrapper. The success path keeps the same order: `finish`, then `cerrar_tablas(s, false)`, then commit.

A test should force a failure in the middle of each routine, for example in `unpost_line` on the second line, or in `unpost_analytic`. It should then check three things: the company totals match their state before the call, the records are unchanged, and the exception the caller receives is the one raised by the failing step. A second test should run each cancellation to completion and check that totals and records are updated exactly as before.